Fixed-size windows still show a maximise button on Wayland under compositors like weston or GNOME that leave the title bar to the program. Readers of the code need to know why the program undoes a maximise there rather than removing the button, so nobody "fixes" it the wrong way.

The FixedSizeKeeper class is only introduced by a pointer to keepFixedWindowsUnmaximised. That pointer doesn't explain why we undo a maximise after the fact instead of simply hiding the button. Someone reading it on Wayland will reasonably ask why the flags aren't enough. The cause sits outside our code. Where the compositor provides no server-side decorations, Qt 6.4 draws the title bar with its single bundled plugin, "bradient". That plugin paints close, maximise and minimise regardless of window flags or size limits. Writing our own decoration isn't workable either. Its base class is private to QtWaylandClient, and Debian doesn't ship those private headers.

So I want to document the reasoning next to the class, and I'm leaving behaviour unchanged. The note should also record what we do control. The flags omit maximise, and minimum and maximum sizes are set equal. Because of that, KWin, wlroots compositors and X11 window managers already offer no maximise. Nothing in the tests needs to move for a comment-only change.